Formatting across the C++ sources is inconsistent. Some lines run past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Short functions such as destructors sit on one line in some places and are expanded in others, and include blocks are ordered differently from file to file. I want one consistent style applied to the whole tree, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this file, ArticleImage's behaviour is fine, but its layout drifts. The destructor that sets `*alive_ = false` is a one-liner. The ternary in `get_request_mode_vfunc` and the `std::make_unique<Picture>` call in `startLoading` both run past the column width the rest of the code uses. Meanwhile the `lookup_icon` call in the Fallback drawing code is broken after an argument, even though it would fit on a continuation line. The same mix shows up elsewhere: the feed card includes `<utility>` after the project headers, and the banner, the background music tile and the test set up their options or lambdas in several different ways. This is hand formatting with no shared rule behind it.

Rather than fix this one file by hand, I'll run the formatter over every touched source with a single configuration. That configuration needs a wider column limit, function bodies always expanded onto their own lines, and system includes grouped ahead of project includes. Doing it tree-wide in one pass keeps later functional changes free of reformatting churn. Hand-tuning individual spots would just drift again.

The main risk is an accidental semantic change hiding among the layout changes. I need to check that designated initializers keep their field order. Lambda captures such as `alive` and `send = std::move(send)` must stay the same. The conditions inside the reflowed ternaries must also stay the same. Existing tests, such as the image-cache fallback test, should pass without edits, since only whitespace moves. A formatter check in CI would keep the style in place, but whether one exists still needs a look.